The export receives the list's search as a finished SQL string, then rewrites that text: it cuts at the last " ORDER BY ", splices in NAMESORT or ZIP, and separately recognises searches of PRIME alone so name order can be read by rowid. This string surgery is brittle. A search value containing those words, or any change in how searches are worded, can silently break the export's order or row set. The export should work from the search itself, as the list holds it, and keep the same rows and orders.

Today `runExport` takes `searchSql`, and three helpers in this header work on that text. `withoutOrder` strips the order clause by finding the last " ORDER BY ". `reorderedSearch` swaps in NAMESORT or ZIP, and leaves a search with no order clause unchanged. `nameOrderRowids` produces a keys query for the rowid fast path in name order, but only when the search is of PRIME alone. The expiry pass opens `withoutOrder(searchSql)`, and `RowSource::byRowid` runs a keys SQL to collect its rowids. Everything depends on guessing the structure of a string that the search module built from structured lookups in the first place.

I want `runExport` to take a `search::Search`. A single function can then return the search as the export reads it: sorted by NAMESORT in name order, by ZIP in ZIP order, and in no order of its own for expiry, because the expiry pass does the ordering. A search with no order of its own, such as the one record from Export Record, stays as it is in every order. Building on the search module's own `sortedBy`, `terms()` and `text()` is better than hardening the string parsing, because the search already knows its terms and its order. `nameOrderRowids` leaves this header. `byRowid` then takes the rowids directly, and a rowid whose row is gone is passed over; where those rowids now come from still needs a look. The expiry pass opens `search.terms()`. The benchmark and other callers switch to `buildSearch(...).sortedBy(searchOrder(...))`, and the UI caller still needs a look.

Tests should pin down several cases. Name order of a FILENUM lookup gives "... WHERE FILE BETWEEN '1' AND '2' ORDER BY NAMESORT". A search sorted by expiry, exported in ZIP order, gives "SELECT * FROM PRIME ORDER BY ZIP". Expiry order drops the order clause. A one-record search's text is left unchanged. The name-order export, including the run over thousands of rows, should still match the rows and order that the exported search's own SQL gives.